The sale report's profit/loss Excel export writes its TOTAL row as bare numbers, while the report itself shows those sums as Indian-formatted prices (like "₹9,500.65"). The export's totals should read the same way: purchase, sale and difference sums shown as prices, with the difference sum signed, including "zero" totals when there are no rows. The item rows above should keep their numeric cells. Separately, the profit/loss request should send the sale-date range as two separate bounds (a from-bound and a to-bound) inside the query, not as one combined range condition. The tests should expect both.

Right now `profitLossRows` appends a TOTAL row whose purchase, sale and difference cells are `money::fromPaise(...)` doubles. A comment there says this is so the sheet can sum and check them. The tests in this file pin that: `TotalsAreTheSumsOfTheRowsAndLossesCountNegative` expects 9500.65, 9000.3 and -500.35, the empty export expects 0.0 three times, and `OpensOnAllBrandsAndExportsWhatItLoaded` expects cell 4 of the last row to be 200.0. The wanted behaviour is that the totals read as prices, the way the report shows them. So each sum goes through `common_utils::indianPriceFormat` and the row rows stay numeric. The test for negative row values (`rows[3].at(4)` as -500.55) stays as it is.

I could hand-write the expected strings such as "₹9,500.65" in the tests. Building the expectation from `common_utils::indianPriceFormat` itself is better. It keeps the test about which cells are formatted and with what sign, not about the formatter's exact grouping and currency glyph, which that formatter's own tests should own. That means including `lockedFiles/common_utils.h` here. The empty case uses `indianPriceFormat(0.0)` once for all three cells. The negative difference total has to stay negative in the text, since losses count against the sum. The comment in the test should say so. The reports road test elsewhere checks column 3 of the last row the same way and needs the same treatment.

The second piece is the request body. `profitLossBody` currently calls `where.between` on `saleDate`, which produces a single `{"saleDate":{"$gte":..,"$lte":..}}` condition. The new form is `where.bounds`. It probably emits a nested `$and` of two one-sided conditions, `{"$and":[{"saleDate":{"$gte":..}},{"saleDate":{"$lte":..}}]}`, and that is what the other test files now expect for the second-hand sale bodies. The expected `head` string in `ProfitLossBodyCarriesItsFiltersInOrder` changes to that nested shape. The rest of the ordering (search, then `currentStatus` soldOut, then `status` 1, then `brandFilter`) stays the same. The date clause is still emitted only when both from and to are non-empty.

Edge cases worth holding: zero rows still yields four rows ending in a TOTAL with formatted zeros. A loss total keeps its sign in text form. The body keeps its filter order with the new nested date clause first.

The tests should pin exact cell values for the total row, the untouched numeric detail cells, the empty-export row, and the full dumped body string for each brand and search case.